Seeking a trip with the position slider behaves poorly. While the knob is dragged, the periodic position updates pull it back, and the video seeks during the drag instead of where the knob is released. Seeking while paused is also wrong. Clicking on the timeline or pressing the Right key while paused, when the target falls in a different recording, should show that recording's picture at the target time and stay paused. It should not start playing or leave a blank view. Pressing play afterwards should carry on from that point.

I want the trip window's slider and the paused state to act as a user expects, and a test for that. The trip spans several recordings: front files such as alwa_20260314_081500_F.MP4 and alwa_20260314_081541_F.MP4, with a motion recording motion_20260314_081515_F.MP4 in between. Trip time is mapped onto the slider and onto whichever file is playing. Positions are published about every 0.75 s. If that update writes to the slider while the user holds it, the knob jumps away from the pointer. If the slider's value change triggers seeks during the drag, playback moves before the user lets go.

So the update path has to leave the slider alone while isSliderDown() is true, and the seek has to happen only on release. The target is the held sliderPosition scaled against slider->maximum() and the trip's total seconds. I'd rather key the seek on release than debounce valueChanged. Release is the moment the user actually commits, and debouncing would still fight the pointer in the meantime.

For the paused case the problem is probably that moving into another file loads new media and simply starts it. That ignores that the user had paused. The fix needs to remember the intent to stay paused. The new file should be started only far enough to show a frame, sought to the offset, then paused on both players, p1 and p2. video1View must stay visible, and playInfo must not report playing. waitingForPlayStart has to clear so the UI does not hang in a loading state. The time field should reflect the new position; at 5 s it should start with "0:0". The Right key steps ten seconds. From 5 s that lands at 15 s, the very start of the motion file, which is an edge worth covering because the offset is zero and a seek to zero can be skipped or misread. After that, play must resume from 15 s onward, not restart from anywhere else.

The test drives the real window through QWindow events rather than calling slider methods. That way the press must hit the knob found via sliderPart for SC_SliderHandle, as a real pointer does. It moves in 20-pixel steps to three quarters of the groove and records the held position. It then spins 1600 ms, enough for two publications, and checks that the knob has not moved and that trip time is still under 10 s. After release it waits for the 081541 file to have a clockTime and expects trip time within 1.5 s of the let-go point.

For the paused checks I use a helper returning an AssertionResult so each failure says what went wrong. It waits for the file and for play start to finish, then spins 1500 ms so that any accidental start would show. It then checks both player states, the playing flag, view visibility, and that trip time is within 0.5 s of the target. Before the key press the window has to be activated and awaited, or the Right key may go nowhere.

What else changes is the main window code: the slider handlers, the publish path, and the seek-across-files logic with a pause flag. Those still need a careful look to find exactly where the play-on happens.